Each import type's registration says nothing about which columns identify a row. Anything that needs to tell records apart by row has to dig that out of the update statement's condition itself. The IDN type should declare its identifying columns the way the other types now do, so they can be read from the registration. It also still carries a per-type cut-off for quoting a record of wrong length, which should go.

The IDN registration lists its statements but not its row identity. The only place that names the identifying columns is the condition in its update statement. Each type now declares a key next to its statements, so I add one to kRegistrationIdn built from the columns that the update compares: kIdnNum, kIdnGvo and kIdnBkl. I take the key from the update's condition rather than from the layout or from the sweep. The update is what actually decides which row a record touches. A key that disagreed with it would identify rows differently from the database. Before I rely on that list, I still need to compare it against the update's text for these three columns.

The same pass drops kPinPosition and the lengthQuote it fed into the FileType. That only works if the wrong-length handling elsewhere no longer reads a per-type quote limit. Before I remove it, I have to confirm that no part of AswPin, at position 142 and beyond, ends up in a logged message. A test should check that the IDN registration's key equals exactly those three columns. It should also check that a wrong-length IDN record logs no PIN text.